When a program fails on a script error, the written error report shows the messages and then only the machine position ("no debug info" when there is no map). The script position, such as "program Desktop(473/20) /desktop.xml(594):", is easy to miss among wrapped messages. It is what matters for fixing the script. The report should give it a titled section of its own ahead of the machine position, once. Reports without a script position should look as they do now.

Judging by the expected text, ErrorReportText probably writes the messages, then a "==========" separator line, then the machine position or "no debug info". The script's own position sits buried in the message text. Wrapped start-up errors make it worse, because the same "program …(n/m) …:" line can appear twice, once per level. I want to pick out the first such line and print it under a header line: ten '=', then "Script position", then 46 '='. It goes straight after the separator and before the machine position. I pull it out of the message text itself rather than passing it separately, because every caller already hands in the joined messages and the position is already in them.

The position line has to be matched strictly. "Cannot open file (a.xml):" also has parentheses and ends with a colon, and it must not count. So I match lines beginning with "program ", carrying a "(line/column)" pair and ending with ":". Duplicates must produce one line only; the test checks that "no debug info" follows that single line directly. "Division by zero" after "program Calc(3/1):" shows that the position line alone is copied, not the message after it. The test should cover a duplicated wrapped position, a plain position, a near-miss with parentheses, and plain text.